Parsing a decimal string into packed BCD plus a scale is on a hot path, and today it costs more than it should. Every character goes through one general loop that tests for digit, point, exponent marker and end of string, keeps several counters, and writes each digit into the buffer as a separate nibble after the whole buffer has been cleared. I want the same parser to run noticeably faster. Accepted inputs, rejected inputs, the resulting digits, sign and scale, and the digit limit must all stay exactly as they are now.

Right now ParseDecimal clears the whole PackedDecimal with memset and skips spaces. It rejects an empty remainder and puts PACKED_NEGATIVE into byte 9 for a leading minus. Then it walks one loop over every character. Each digit decrements a budget, counts toward integerDigits until a point is seen, and is ORed into bytes[place >> 1] at a nibble chosen by place & 1. A second point fails. The loop ends on 'e', 'E' or the terminator, and fails there if no digit was read. Any other character fails at once. The per-character cost is several branches and a read-modify-write of memory, and that is what I want to get rid of.

My plan is to split the mantissa into two tight runs of digits, the integer part and an optional fraction after a single '.', and count each run by pointer difference. The digits accumulate in registers: a 64-bit low word and a 32-bit high word, each new digit shifted in as a nibble. Only after both runs does one check apply, that the total is nonzero and below DIGIT_BUDGET. This matches the old rule exactly, since the old --budget == 0 test rejected the DIGIT_BUDGET-th digit. Checking once at the end works because once a digit past the limit has been read, the input fails whatever follows it. IsDigit becomes a single unsigned compare. Characters with the high bit set map above 9, so only '0' to '9' pass.

The register holds the digits right-aligned, while the format wants the first digit at the top place. So I shift left by 4 × (DIGIT_PLACES − digits). With a single digit that shift reaches 64 or more, and a plain 64-bit shift by that much is undefined. So that case moves low straight into high. A shift of zero is skipped. I then copy low into bytes 0 to 7, put the low byte of high into byte 8, and write the sign into byte 9. That copy assumes a little-endian layout, which is probably fine given the x87 target. It also drops the memset, which relies on PackedDecimal being exactly those ten bytes, and I still need to check that. Pointless shifting while a too-long run is consumed is harmless because everything is unsigned and the input fails anyway.

Exponent handling now starts only on 'e' or 'E'. Anything else that is not the terminator fails, so "1.2.3", "12x" and trailing spaces still fail. A bare sign, an empty string, "." and ".e5" all reach digits == 0 and fail, as before. "5." and ".5" still parse. The scale formula and the exponent digit loop stay as they are. Leading zeros still count toward the budget, as they did.

Tests should pin the exact bytes and scale for digit counts of 1, 2, 16, 17 and 18 across the shift boundaries. They should check that one more digit than the limit is rejected whether it comes in the integer or fraction part, and also before an exponent. They should cover signs, leading spaces, fraction-only and point-terminated forms, exponents with and without sign, and each rejection listed above. Bytes outside the written ones must not matter.